The test helpers build expected PE byte strings by calling the same point encoder the translation uses, so a fault in that encoder would show up on both sides of every expectation and pass unnoticed. Expected encodings should come from one independent source shared by all test suites.

Right now this header's Enc fills a GlfWriter through the production EncodePoints and returns the bytes. The area, preview and drawing tests each keep their own copy of the same few lines. Any expectation longer than the literal byte examples therefore just repeats the encoder's output back to itself. I want a single test-side encoder that does not depend on the geometry code. This header and the other helpers (Encoded, At, the preview Encoded) will delegate to it instead of carrying copies. That lets me drop the encode_points include here. Enc probably stays reachable through the new include, because the other suites still call it. The reader cycle header now lives under translate/, so that include path changes too.

Because the expectations are no longer circular, a test should show that the production EncodeValue agrees with the independent encoder. It should cover both signs at each power-of-32 digit boundary and one either side, below 2^34. It should also cover a sweep from -70000 to 70000. WritePoints should wrap the encoded values with its prefix and suffix exactly.